In the results window, four toolbar buttons do nothing: the own monthly results ("Vlastní"), the SIDC results, the CV results and the observers list. Their table entries have no view behind them, so users cannot open these monthly reports or the observer summary the way they open the statistics tables. The buttons should open the corresponding pages. Each page needs the right caption. The three reports should ask for the month and year first, and a cancelled prompt should leave the window on the view that was already showing.

The results view table maps each toolbar button to a mode, a name, a caption label, a sub-mode and a factory. Mode 1 (vlastni), mode 2 (oficialni), mode 4 (pozorovatele) and mode 9 (CVvysledek) carry nullptr as the factory, so those buttons have nothing to build. The other modes already point at factories such as MakeEvolutionView and MakeQuietDaysView. The fix is to give these four entries real factories and keep their mode numbers, names and button object names as they are.

The three reports share most of their behaviour. Each one prompts for a month, reads the description file and builds text lines, then paints them as a page. I am putting them in one ReportPageView parameterised by a MonthlyReport value, with MakeOwnReportView, MakeSidcReportView and MakeCvReportView as thin factories. The alternative was three near-identical classes. The observers list is a grid, not a text page, so it gets its own ObserversView with a table widget. That means including observers_view.h and report_page_view.h here.

There are edge cases. An empty answer to the month prompt ends Open with nullopt, so the previous view should stay current. The own and SIDC reports move the work record to the last drawing, but the CV report does not. With no observers, the grid should stay empty. Tests should pin down each button's caption, including the CV caption with month and year ("3. 2001"), and the prompt sequence ending on cancel. They should also check the font-size stepping in the own report: 60 as the largest, then 20 after it, with 8 as the smallest. The test fixture needs a preset month answer so the existing per-button test still passes.